The hook that runs before each line reaches standard output takes no arguments. A progress display that wants to step aside must therefore keep a file-level pointer to whichever bar is on screen. Tests of the hook likewise need a global counter. The bar also always draws on standard error and reads the real clock, so its drawing and timing cannot be checked directly. The hook should carry its own context so no hidden global is needed. The output module's process-wide settings should read as one clearly owned piece of state. The bar should be testable with its own stream and clock.

Today the output module keeps four loose file-scope variables: `quiet`, `records_only`, the `before_output` function pointer and `held_heading`, the heading that quiet mode holds back until a problem line needs it. `emit` calls `before_output()` with no arguments before writing. `route` reads the two mode flags to decide where problems go, and it stores or flushes the held heading. The only thread-local piece is `capture`, which keeps a worker thread's lines in a `DebugCapture` rather than printing them.

The argument-less hook is the real problem. The progress bar needs to know which bar to erase, so it keeps `bar_on_screen` and a free `erase_bar_on_screen` wrapper. In `erase` it checks `bar_on_screen == this` before clearing. The hook test cannot capture a local counter in a plain function pointer either, so it uses a global `calls`. I will change `debug_set_before_output` to take a `void (*)(void*)` plus a `void*` context, and `emit` will pass the context back. I considered `std::function`, but a raw pointer and context pair matches the C-style interface already here and costs nothing on every emitted line. With that change the bar registers `erase_bar` with `this`, and `bar_on_screen` disappears. At the same time I will gather the four settings into one `Console` object. Its comment will say why the state is process-wide and touched only by the printing thread, while `capture` stays `thread_local` with a note on why it differs.

Edge cases need care. The hook calls `erase`, and `erase` in turn calls `debug_set_before_output(nullptr, nullptr)` while `emit` is still running. That is fine, because `emit` has already loaded the pointer and context before making the call. Without `bar_on_screen`, `erase` will clear the hook whenever `shares_terminal_` is set, not only when this bar owns the hook. That is probably right, since only one bar is drawn at a time, but it is worth keeping in mind. `erase` still returns early when `drawn_width_` is zero, so the destructor of a bar that never drew leaves the hook untouched. `update` also re-registers the hook on every draw when the terminal is shared, as it does now.

Other things change with this. The header comment and declaration for the hook need updating. `ProgressBar` gains a `screen` stream, defaulting to stderr, and a `Now` clock function, defaulting to `Clock::now`. For that, `Clock` moves to the public section and `start_` is initialised from `now_()` in the constructor rather than at declaration. Every `stderr` write in `update` and `erase` then goes to `screen_`. Any other callers of `debug_set_before_output` still need a look for the new signature.

For tests, the hook test should use a local counter passed as context. It should still expect three calls for the heading and two problems, with nothing for dropped lines, and no further calls after the hook is cleared. A bar test can hand in a temporary stream and a controllable clock to confirm that nothing is drawn before the first-draw delay. The same test can check that a shared-terminal bar erases itself when a line is printed.